In the reference matrix table, record 1 is the unit row and holds free unit texts, while the feeds below it hold prices and nutrient values. The editors should treat the unit row's cells as text, refuse a minus sign only where a feed's cell holds a number, and treat the name as text.

Today the question "does this cell hold a number?" is asked only by field, through BrowserRules::numericColumn. The grid's cell editor and refusesCharacter use it, and the form view needs the same answer. ORMAT_BROWSER does not override numericColumn, so it inherits the base answer. That cannot work for the reference matrix either way. Per its class comment, record 1 is the unit row, whose cells are unit texts kept as typed, and the rows below are feeds. A single per-column answer would either keep the minus-sign rule off the feeds' columns or force it onto the unit texts as well.

So I am adding a virtual numericCell(nRec, nCol). Its default returns numericColumn(nCol), so OYM_BROWSER and the other tables keep their behaviour. ORMAT_BROWSER's numericColumn answers true for columns from 2 on, leaving column 1, the name, as text. Its numericCell also requires nRec >= 2.

The callers then have to pass the record. GETEDITOBJECT and refusesCharacter pass index.row() + 1, and the form's refreshForm passes RecNo, or nothing at Eof.

Tests should cover three cases. A minus sign is accepted in a unit-row cell and refused in a feed's nutrient cell. The name column takes any text. The other tables are unchanged.